Reading a book on a non-Windows host has several rough edges in the HTML page frame. The folder box for copying a page takes DOS-style paths like "c:\", which mean nothing to a reader here. A copy that writes nothing gives no sign of failure, and a relative path is silently accepted. A picture hint stays up after the mouse moves from the picture onto plain text. In a frameset, Ctrl+C copies from the frame a link last filled, not from the frame the reader is typing in. Each of these should behave as a reader would expect.

Today the frame tests build a `TPathInputBox` from a DOS string: they take the output folder, turn it into a DOS path with `session->FileSystem.ToDos(out, true)`, and pass that with four arguments. That suits the book's own "c:\" defaults, but a reader on this host types host folders. I want the box to show and return host folders, converting the book's DOS defaults and any stored DOS value once, through a host-folder naming object built from the session's file system and its CD root. The box constructor therefore gains a fifth argument. Every test that builds a box has to pass it, so I am adding one small `MakeBox(folder)` helper to the fixture instead of repeating the long constructor call.

Turning host paths back into DOS inside the frame would keep the old interface. But then a folder with no mapped drive could never be used, and the reader would still see DOS text in the box. Keeping host paths all the way through is simpler. The DOS conversion then lives only where the book's description is read.

Once the box holds free host text, copying has to cope with bad input. I see two cases. A path under something that is a file, not a folder, cannot be created, so the copy writes nothing and the status line should say "Не удалось скопировать файл" instead of staying silent. Text that is not an absolute folder, such as "relative/folder", should not be resolved against whatever the working directory happens to be. The reader should be asked "Укажите полный путь к папке", and nothing should be created. The test should check that no "relative" directory appears. I am also covering a folder given with a trailing slash and one without, and a target that already holds an older companion file. That older file is probably expected to be overwritten, and the rest of that test still needs a look to confirm it.

The picture hint ticks on a timer. Moving from a picture onto text apparently does not end it, probably because text counts as "no new object" and the old picture stays current. The hint should end at the next tick over text, and moving back onto the picture should start a new hint. The test scans the view with `ObjectAt` to find both a picture point and a text point. It moves the real cursor as well as sending a mouse move, since the hint tick probably reads the global cursor position. It then runs two rounds so the second showing is checked too.

For Ctrl+C in framesets, `ActiveViewer()` tracks the frame a link last filled. After clicking a link in "toc" that targets "main", the active viewer is "main", yet the keyboard focus stays in "toc". Copy should follow the focus widget, not the last-used frame. The test asserts both facts before pressing the key, so it cannot pass by accident. It then selects all in "toc", sends Ctrl+C to the focus widget, and expects "Глава" on the clipboard. It waits with `qWaitFor` for "main" to show c.htm, because the link is followed asynchronously.

Elsewhere, the path box tests move to host folders and `CurrentFolder`, and the main form test expects the home folder in place of "c:\". Includes go back into sorted order, and this file needs QApplication, QClipboard and QLineEdit.